Under Wine, a floating toolbar the user made can end up hidden behind the main window. This happens when the window is first shown and each time it takes the focus, because the window gets raised over its floating bars and no message is sent. A hidden bar cannot be seen or clicked. Floating bars should stay above the main window, each where it was left, and within the work area if it was left outside it.

At present the frame relies on OnFloatingBarsAbove, which calls BringFloatingBarsAboveSite on the command bars. That runs once, when the frame posts kFloatingBarsMessage, because the bars are made before the site is shown. Under Wine's X11 driver with no window manager, the site's X window is raised on its first mapping and again on every focus change. The window reordering that results reaches the program with no message, so nothing the frame handles can catch it. The only dependable moment to check is after the thread has worked through its messages, when MFC sends WM_IDLEUPDATECMDUI. I will map that message in CMainFrame. The handler calls the base handler first and then a new, cheap KeepFloatingBarsAboveSite. That method only restores the order. It walks GW_HWNDNEXT from the site and raises with SWP_NOACTIVATE a bar that is floating, visible, owned by the site and currently beneath it. It does not move bars or steal activation, so bars already on top are left alone, and an invisible site does nothing. Running BringFloatingBarsAboveSite on every idle pass is the wrong fix, because that method also brings bars back within reach and should not run on each pass.

The header needs the afx_msg declaration, and CTKPCommandBars needs the new method. The test should rebuild the frame from a saved layout for two cases: a bar left over the window, which keeps its place, and a bar left beyond the work area, which comes back within it. The test should pump messages, run an OnIdle pass, pump again, and then assert that each bar is owned by the frame and sits above it.